The per-sprite check for whether any motion is pending, IsMoving, runs for every sprite each frame, and most sprites are idle. Today it tests the angular velocity and growth values and then walks the interpolation durations one by one, branching on each, so the common all-idle case still pays for a loop of separate tests. I want the idle case to be answered in one cheap test over all these fields, with the loop paid only when something might be moving. The result must not change for any input, including -0, NaN and negative durations.

Right now IsMoving turns each of the three angular velocity components and the two growth values into their bits shifted left by one, dropping the sign. It ORs these together, so any nonzero result means some value is not ±0; NaN counts here because its exponent bits are set. If none is set, it loops over SPRT_INTERP_COUNT durations and returns true for the first `current > 0`. StepMotion uses the same shifted-bit helper to decide whether to touch rotation at all.

The cost in the idle case is the loop: one compare and branch per interpolation slot, after the float test. I can fold the durations into the same OR. If I OR the raw bits of the five floats with every duration cast to uint32_t and then shift off the top bit, a zero result means each float is +0 or -0 and each duration is 0 or INT32_MIN. Both of those durations fail `current > 0`, so zero really means idle. A nonzero result does not mean moving, since a negative duration can set it. So the fast test only filters. When it fires I fall back to the exact check, which I keep as a separate noinline function so the fast path stays small when inlined. I write that function with plain `!= 0.0f` compares, which give the same answer as the bit trick: -0 equals zero, and NaN is unequal.

To make this work the helper has to return raw bits, with the shift applied by each caller after the OR. StepMotion then needs the shift moved outside its OR of the three velocity bits so its meaning stays the same. Other users of the old helper still need a look.

A test should run the fast and exact versions over edge inputs and check they agree. The inputs are: all zero; -0 velocity or growth; NaN and infinity in one component; a single positive duration; negative durations, including INT32_MIN and -1; and growth set alone.